The sample layout's signal camera builds its camera inline: it clones the catalogue entry, names it, reserves an ID, creates the entity, positions it and aims it. Those same steps are about to be needed for more placed cameras in the sample scenery, and copying them each time invites drift. The wanted outcome is one shared way to place a named catalogue camera at an eye point looking at a target. The signal camera should keep its current name, position, view and error message.

Right now AddSampleSignalCamera finds the "Einfahrsignal" among the entity slots. It then collects the catalogue entries for CameraCataloguePath and throws "Beispielanlage: Kamera fehlt im Katalog." when none exist. It clones the first entry, sets the German name to SampleSignalCameraName, takes manager.NextID() and reserves one ID. Finally it creates the entity, sets its world position to {at.x + 9, 7, at.z - 24}, updates it, aims it with LookAt at {at.x - 3, 3, at.z + 10}, and updates it again. None of this is specific to signals except the two points and the name.

I'm moving that sequence into a function next to AddSampleCameras: AddPlacedCamera(manager, database, name, eye, target), which returns the TRRCamera pointer. It goes in the camera unit rather than staying as a local helper in the signals file, because the catalogue path and camera setup already live there, and other scenery code can reach it through the header. The header needs a forward declaration of TRRCamera and GXMath for TGXVector3.

The call order matters: position, Update, then LookAt, then Update. LookAt probably depends on the updated world transform, so I keep that order exactly. The same goes for the error text and the NextID/ReserveIDs pairing. The sign of the signal-relative offsets must not change. A test should check three things: the signal camera still exists under SampleSignalCameraName at the same world position; it still looks toward the same target; and a catalogue without a camera still raises.